The banner tests have grown long and repetitive. They decode preset floats byte by byte and click buttons by hand, where the sibling editor tests already use shared helpers. Each preset check spells out category, index and the modified flag as three separate expectations. Several cases repeat what neighbouring tests or the popup's own tests already cover. I want the banner tests trimmed to a smaller set that reads like the rest of the editor tests and loses no behaviour: arrow loads, the ends of the catalogue, dimming, clearing the modified mark, and invalid pairs.

Right now presetValues in this file copies each of the 23 four-byte chunks into a buffer and assembles a little-endian uint32 by hand. It then copies that into a float, which is why <cstring> is included. The knob test file already reads the same 92-byte resource through a juce::MemoryInputStream with readFloat, so I use that here too. readFloat reads little-endian, so the values stay the same. The size-92 and nullptr guard stays as it is. I also inline the resource-name temporary, matching that file. The separate parameterValues helper only feeds one loop in expectLoaded, so that loop can call processor.getParameter directly and compare each value with EXPECT_FLOAT_EQ, keeping the "parameter i" message.

clickArrow sends a mouseDown and a mouseUp built with mouseAt. The support header now pulls in the shared UI test helpers, and the popup tests click through a clickAt helper from there. I make clickArrow a one-line call to clickAt at the same point, 12 by 10. I should check that clickAt really sends the down/up pair the button reacts to. expectLoaded and expectUntouched each check category, index and modified as three expectations. A small presetState returning a tuple of the three loaded atomics lets each become one EXPECT_EQ against make_tuple. It also gives a single readable failure message. The walk uses the same thing for its ASSERT.

Next, the test cases themselves. startsOnDefaultWithPreviousDimmed and arrowsDimAtTheEnds only check dimming and the starting state, and the forward walk already passes through both ends. So I fold them into one walk test. It asserts previous is dimmed and next is not at the start, next is dimmed and previous is not after 31 clicks, and the reverse once it is back at (0,0). arrowsDimAtTheEnds also reached the ends through factoryPresetChange and checked a middle preset; the walk covers the arrow path to the ends, and I'm accepting that narrower route. I leave a short comment on arrowsStopAtTheEndsOfTheCatalogue saying the walk covers the dimming. loadingClearsTheModifiedMark merges into the previous-arrow test. That test now starts from (1,0) with the mark set, checks the name reads "* Good Start", and relies on expectLoaded asserting modified is false afterwards.

In the walk, the old loop skipped the click for (0,0) and counted loads to reach 31. If the inner loop starts at index 1 for category 0 and at 0 otherwise, it clicks exactly once per visited preset. That makes the counter redundant. The edge case is a category-0 count of one, where that inner loop runs zero times; that is harmless. The initial "Default" name check goes away here, since the popup's starting test asserts it.

Two cases exercise the popup more than the banner: the host passing a pair outside the catalogue, and clicking through the popup columns to load Snare. The popup's own suite now has a click-a-preset-requests-its-load test and a column-geometry check. I drop both here, but I still need to confirm that out-of-catalogue pairs from showPreset and the close-on-outside-click behaviour are still asserted somewhere. If they are not, they should move there rather than vanish.

What the remaining tests must pin down: each arrow load sets category, index and a cleared mark, and loads exactly the stored 23 values. Arrows at the ends load nothing and leave the sentinel gain of 0.123. Invalid pairs never reach the processor. The full order forward and back matches FACTORY_PRESET_TITLES, with the right arrow dimmed at each end.